When the main launcher configuration or a package or asset configuration is reached through an HTTP redirect, its relative URLs are resolved against the address that was requested, not the one that served it. Relative references then point at the wrong folder or port. Documents behind redirects should resolve their relative URLs against where they were actually served from.

Today the handler builds readers from the requested URLs. onConfigurationDownloadFinished passes url to acceptMainConfiguration. acceptSignedMainConfiguration uses withoutFileName(m_mainConfigurationUrl). attachConfiguration uses withoutFileName of packageConfigurationUrl and assetConfigurationUrl. The pool's success signal only carries the requested URL, and the reply wrapper's url() is documented as the one asked for, not the one reached after redirects. So the handler has no way to know where a document came from. I'll have the wrapper expose a final URL taken from the underlying reply. The pool will keep it only while emitting success and clear it afterwards, guarded by a QPointer because a listener may destroy the pool's owner. I'm not changing the signal's signature, because it has other listeners.

In the handler, a small helper returns the final URL if the pool reports one, otherwise the requested URL. The requested URL still has to be the key for matching pending entries and the signature. Only the base used for resolution changes. For signed documents the verification happens later, so I store the source alongside m_unverifiedDocument. For package entries I store a separate source for the package document and for the asset document. The test should redirect both the main configuration and a package document, once to another folder and once to another port, and check that the first launch still succeeds.